Several places decide whether two paths name the same file by calling stat or lstat and comparing device and inode fields by hand. Each caller chooses on its own whether links are followed. Each repeats the comparison. We want one shared notion of file identity that every check uses the same way, so these checks cannot drift apart.

In remove_copied the code renames the photo aside. It then calls fstatat on the aside name with flag 0, so links are followed, and compares st_dev and st_ino against the stat of the copied file. Only on a match does it unlink the aside name; otherwise it renames it back. The copy path, the occupant check, the rename conflict check and the journal each carry their own version of this dev/ino comparison. The journal also keeps its own Identity struct. I want them all on the shared util/file_identity.h helpers: identity_at with an explicit Links choice, identity_of built from an existing stat, and same_file.

Here the meaning must not change. Links stay followed, as the comment next to this check says, to match how the copy was made. A failed lookup counts as "not the same" and leads to the rename back, as before. A test should pin this down in three cases. If the file still matches, it is unlinked. If another file is swapped in under the name, it is put back untouched. If the name is a link to the copied file, the link is removed.